Several test files write the simulator's par_tarvox parameter file by hand, each with its own label spellings such as "freq" versus "frequencies" or "range" versus "snp_range". I want one shared way for tests to produce this file, so the layout cannot drift between suites.

In this test's simulate, the par_tarvox text is built as one long string concatenation. Each value sits under an ad hoc label: n_snp, n_qtl, nprog, nrec, freq, range, var_a, h2, mean, seed. Another suite spells two of the labels differently. A third test support header already has par_text, which pairs ten values with fixed descriptive labels, but it lives in a header the other suites don't use. The labels differ from file to file while the values line up. So the reader probably only cares about position, and the hand-written labels are noise that invites mistakes.

I'll move par_text into the shared snp_text.hpp, whose comment I'll widen to cover par_tarvox. I'll drop it from its old header, include snp_text.hpp there, and call it here with the same values as before: n_snp, n_qtl, "0", nrec, "0.05 0.5", "100", "40", "0.3", "100", "1". This file probably needs that include too, so I'll check. The parameter is a std::array of ten strings, so a list with fewer values would quietly leave empty strings. I must pass all ten, in order. The existing assertion that run_tarvox exits with 0 still checks that the file parses.